The page container in the client will show and load local files from anywhere on disk, and any such page can call into the client. It should be limited to the client's own files: its pages, the theme and task pictures it hands to them, and the current examinee's folder.

In TServiceManager::Init I create FWebContainer through FWebCommFactory and then stop. Nothing tells the container which folders belong to us. The container side is gaining a folder list that is asked for on the main thread at every navigation and request, and with that list unset every local file is refused. So the manager has to supply it right after the container is made, or no page would load at all. The folders are FDatStruct's ModulesPath, ThemePath, TTPPath and StuPath.

I pass a lambda rather than a fixed list because the examinee's folder changes as examinees change, and a snapshot taken during Init would go stale. The lambda also has to cope with FDatStruct being null when it is asked. In that case it returns an empty list, so everything is refused rather than the code crashing. It captures this, and I should confirm the container never outlives the manager. How empty path strings are treated also still needs a look. A test should pin down that the folders reported after Init are those four, and that they follow a later change of examinee.